A person's setup covers only which switch access they use and how long a press is accepted or ignored. There is no way to fit the pointer to a person's reach, so the whole surface plays even when they only reach part of it. There is no smoothing for a hand with tremor and no control of sound levels. The "Persona" menu should gain an aids window for these settings, saved with each person.

Today main builds the services struct straight from the real joystick and tintseer, so the window reads the pointer devices raw. menu_persona takes only the window and an optional name prompt. It owns an etapa_pulsador and two ints for acceptance and ignore times. Nothing sits between the pointer devices and the window, so a person's reach or smoothing has nowhere to act. Nothing the menu can reach adjusts volume either.

I'll put a pointer stage in front of the window. It wraps the clock, joystick and tintseer, and the window gets its joystick() and tintseer() in place of the raw ones, so reach scaling and smoothing apply before the seed code sees a position. The stage also needs the window itself to handle mouse moves over the surface, so it is hooked up with enganxa after the window exists. A system-volume object over synth and media carries the levels. Both are passed to menu_persona as optional pointers, so tests can leave either out or supply fakes. Tests should pin down the reach box, which clips outliers, clamps points outside it to its edge, passes positions through unchanged for a whole box, and refuses a box for a person who barely moved sideways. They should also check that each smoothing level cuts a 5 Hz tremor.